The whole-program test of the line message runs through what a user on a desktop can do while the message is open: a click elsewhere, the close box, a close request, a forced close, an iconify, another desktop, a queued rebuild, a new text. Shading the window is missing, though a window manager can shade the frame just as it iconifies it. The message has to close then too, and the program has to go on. The test should also fail if the page moves the line's mark out from under the pointer before the click.

The test walks a table of scenarios. For each one it runs the probe, expects an exit code of 1, and requires that certain fault words ("no message", "still open", "never settled", "not ", "lost", "stayed") never appear in what the probe says. Where a window manager runs, it also requires each expected phrase in order. Iconify expects "closed" and then "iconified". Desktop expects only "closed". Shading is the window-manager action closest to iconify, since the frame stays mapped but its client area disappears. So I add a "shade" entry that expects "closed" and then "shaded". In the probe, shade sends a _NET_WM_STATE_SHADED request for the frame's window.

On a bare server nothing shades a window. The probe puts shade in the same group as iconify and desktop: it says "no window manager" and only presses the close box. The test then skips the expected phrases, so the new entry needs no special case there. The header comment and the comment above the table should name shading beside iconifying.

The probe also changes how it reaches the mark. When the window is too small for the page, it scrolls first so the mark shows near the page's lower edge. Then it reports whether it scrolled and whether the editor is wholly shown. In that case the editor takes the focus as the pointer enters it, and the page must not scroll the mark away then. I expect the probe reports such a jump with a word containing "moved", though I still need to check its exact text. Adding "moved" to the fault words makes every scenario fail on that jump, not only the new one.